CWnd has no way to ask at run time what class a window object belongs to, and the scroll bar control can't be named in window code. Code that handles WM_HSCROLL or WM_VSCROLL needs to tell which scroll bar or control sent the message and check what kind of window it got back.

Today CWnd only exposes its message map through the GetThisMessageMap and GetMessageMap pair. Nothing lets a handler check a window's type. The new ON_WM_HSCROLL and ON_WM_VSCROLL entries hand the handler a CScrollBar pointer built with reinterpret_cast from whatever FromHandlePermanent returns, which might be null or a different control. So the header needs a forward declaration of CScrollBar, and CWnd needs a type query so a handler can check before trusting that pointer. I am modelling it on the message-map pattern: a static GetThisClass and a virtual GetRuntimeClass, plus an inline IsKindOf that calls IsDerivedFrom on the returned CRuntimeClass. That means including RuntimeClass.h.

CWnd's record has a null base and is built as a function-local static, so there is no static init-order problem. Each subclass probably has to override both functions, or IsKindOf will report CWnd. A test should check that a plain CWnd is of the CWnd class. It should also check that a derived class overriding GetRuntimeClass matches both itself and CWnd. Finally it should check that a control's scroll message reaches OnHScroll or OnVScroll with the right position, and with a null bar when the control isn't permanently mapped.